When the headless platform reports an error, it writes the title and text to stderr exactly as the bytes arrive. Text in CP932 therefore comes out as mojibake. Error output should be readable UTF-8, and text that is already UTF-8 should be left untouched.

Today THeadlessPlatform::ShowErrorMessage prints titleCp932 and textCp932 with %.*s, so the raw bytes go straight to stderr. Some messages, such as file paths like "Title/Missing.png", are already valid UTF-8. Converting those blindly could mangle them. So I check each string with IsValidUtf8 first. Only when it fails, and a name converter (converter_) is present, do I run it through the converter. If the conversion yields nothing, I fall back to the original bytes, because printing something beats printing nothing. I build std::string values and print them with %s. I also update the header comment so it describes the new behaviour.

The test should pin down the validity check itself: plain ASCII, katakana and a four-byte sequence pass. The same word in CP932 fails, as do a truncated sequence, an overlong "/", a surrogate, and a code point past U+10FFFF.

Separately, TGameMain stores a platform_ reference that I believe nothing reads. I check that, then drop the member and its initializer, leaving Config as the first member initialized from platform.